A few spots in this radix-swap test file do not match the project's automatic formatter. The call to qmd_CBRv2_ci_btrf inside convert_swap wraps its arguments in a different style from what the formatter produces. The convert_in_memory template declaration is a single overlong line. One entry in the list of expected file names in the FilesAndFiguresOfThePlan test is misindented and the rest are packed unevenly. Please bring these spots into line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file mostly follows the project's formatter, but three places drift from it. In convert_swap, the qmd_CBRv2_ci_btrf call aligns its continuation arguments under the open parenthesis, spread across four lines with nullptr alone on the last. The formatter instead breaks right after the parenthesis and packs the arguments onto indented continuation lines. The convert_in_memory declaration puts the template header and the signature on one line that runs past the column limit. In the FilesAndFiguresOfThePlan test, the wide-string initializer list puts L"qzr_CBR_table_10.sf" alone on a line with one space less indentation than its neighbours, and the following line packs four names together.

I want to reproduce what the formatter would emit rather than hand-pick a layout, so running the project's formatter over the file is the natural route. If I only patched these spots by hand, I would risk another round of drift. That gives a call that opens with a break after qmd_CBRv2_ci_btrf( and fills arguments up to the limit, a template line split from the function signature, and the file-name list refilled at a consistent indent. The argument order must stay exactly as it is, including the sizeof(W) * (pad + L) and sizeof(W) * (pad + in.size()) byte counts, the &r.next pointer, and the trailing nullptr. Reflowing must not drop or reorder any of them. The initializer list must keep all eight names, since the loop checks that each one appears in got.made.

This is purely cosmetic, so no new test is needed. The existing RadixSwap tests should still build and pass unchanged, which shows nothing moved. Other files in the same test directory may need the same treatment. If formatting is checked in CI, the whole directory probably needs a pass, but that still needs a look.